When the reentrant read of a damaged file finishes with no error text, callers get a damaged status and an empty message, which tells them nothing. The reentrant route should always give some text for a damaged file. The fuzzer should still require both read routes to agree everywhere else.

The fuzz target reads each input twice. The classic route leaves its text in read_message. The reentrant call vantor_image_read fills an error struct. The target checks that the two routes agree on success, that the status matches whether an image came back, and that error.message equals read_message byte for byte. For a damaged file the classic route can leave read_message empty. Once the reentrant route is made to always give a text in that case, the strict strcmp would fail. That change probably lives in the reader itself and still needs a look there.

I keep the exact comparison in every case but one: read_message is empty and error.status is VANTOR_READ_DAMAGED. There I check only that error.message is non-empty. I don't drop the comparison or loosen it to "both empty or equal", because that would hide real differences on other statuses. The fuzzer should pin down that this one carve-out holds and that every other pairing still matches exactly.